When a print block's text is expanded once per row, any white space at the end of that text, such as a trailing newline before the closing tag, is dropped. Rows therefore run together. The row text should come out with its trailing white space intact, so each row can end with its own newline.

ExpandRowText sets the page stream aside and runs Interpret over a Lexer built on the row's text. It collects the buffered blocks into produced and then restores the page. The interpreter writes white space only before a token, so text ending in white space has nothing after it to carry that white space out, and it is lost. A block ending in "-</kavif>\n" prints "-" with no newline.

Changing how the interpreter handles white space would touch every caller. The fix I want stays local: append a one-character end mark, "\x01", to the text handed to the Lexer. The trailing white space then comes before a token and gets written. Afterward I pop the mark if produced ends with it. If Interpret fails early, the mark may never be written, which is why the pop is conditional. The test should expect a newline after every row, including the else branch.